The Designee and Donor modules each duplicate the same contact-tab plumbing. Each keeps its own module reference, registers and unregisters itself as a tab provider, picks contacts through the Contact module, and has a tab frame that tracks the contact ID, visibility and change notifications. This copy-paste should be shared once so that both tabs behave alike, and future contact tabs don't copy it again.

Today TVantoDesigneeWidgets inherits TVantoModuleWidgets and IVantoContactInfoTabProvider. It keeps an fModule reference and adds and removes itself as a tab provider in its constructor and destructor. It has a private PickContact that looks up the Contact module through GetDependentModule and calls the free ::PickContact. TVantoDonorWidgets repeats the module reference and provider role. The tab frames also duplicate fContactID, fTabs, the notifier, the visibility timer, AttachTo, SetContactID, IsModified and Post.

I'll move the widget side into a class template over the module type, TVantoContactTabWidgets<TModule>. It holds fModule, registers the tab provider and offers PickContact. The frames get a TVantoContactInfoTab base driven by TabCaption, Table, Reevaluate and Load. The designee header then shrinks to fDesignees, and the .cpp drops its provider registration and PickContact. The designee's own provider registration stays, still added in the constructor and removed in the destructor. Tests should check that the tab appears only for designees, loads once visible, and that picking a contact still excludes the given IDs.